When a student saves a profile change (phone number, gender, avatar, nickname), then signs out and someone else signs in before the service replies, the late reply writes into the new student's account. A reply should only update the account it was sent for.

Today the reply handlers read Constant::globalAccount() when the reply arrives and write into whatever account is signed in then. In ZTSureModifyPhouneNumController::sendChange this sets mobilePhone and calls setGlobalAccount. In ZTUserInfoController::updateGender and updateAvatar it sets gender and avatarImage. These handlers are deliberately tied to a long-lived owner (ZTRootSwitches::owner()), so leaving the screen does not stop them. A sign-out followed by a new sign-in therefore hands the old student's data to the new student.

I'll capture the account at send time and add a static on Constant that returns the current global account only when both it and the captured one exist and their accountID matches. Otherwise it returns null. I compare IDs, not pointers, because the account object may probably be replaced by a fresh copy for the same student, and that copy should still take the change. Writing into the captured object instead would miss such a replacement. The nickname save probably needs the same guard, so I'll check it. The tests should swap in an account with a different accountID while the reply is held, for the nickname, phone and avatar cases, then check that the new account keeps its own values. The avatar parameterised test needs a third case for this.